A species whose base stats sit near the int limit can slip past the ruleset's stat-sum check. The total wraps around and can land inside the allowed range. Such a species should be refused under every ruleset, because its real total exceeds every bound. A test should cover this.

Right now sumBaseStats adds the six base stats into a long long and then casts the result to int. isSpeciesAllowed also keeps that total in an int before comparing it to maxSumStats and minSumStats. With six stats at INT_MAX, the 64-bit sum is correct, but the cast wraps it into some arbitrary int. That value can sit between the bounds, so the species is admitted. Clamping the total would also work, but it is simpler to drop the narrowing. Returning the long long and keeping the total as long long in isSpeciesAllowed lets the comparisons run against the int bounds without any loss.

I also need to check any other caller of sumBaseStats that may expect an int. For the test, I will add a case to the existing admission test, in the part that runs under a chosen ruleset. It builds a species with all six stats at INT_MAX and expects isSpeciesAllowed to return false. It needs <climits>.